Today a conversion run in the file converter window runs inside the Start button press that launched it. A second press reaches it only through the message pump and asks it to stop. The run should instead behave as a job on the window's own event loop. A press during the run should still just request a stop, and the window should stay responsive.

In connectEvents, left and right clicks on startButton_ both go to startOrStop, with false and true respectively. The comment describes the current model. The run executes inside the handler of the press that started it, and a later press re-enters startOrStop through the message pump, where its only effect is to ask the run to stop. That nested, re-entrant pumping is fragile. Work sits deep inside a click handler, and any other event can arrive mid-run and re-enter it. I want startOrStop to schedule the run as a job on the window's loop and return. A later press then arrives as an ordinary event and, while a job is active, only sets the stop request.

The button connections keep their shape, so here only the comment changes. startOrStop and the run loop, probably in the same class, need reworking so that no nested pump remains. The edge cases are a right-press while a job runs, which should also only ask it to stop, and a press after the job ends, which should start a new run. A test should check that startOrStop returns before the job finishes, that a press during the run stops it, and that no second job starts.